The coster describes damage for every live record by running the full damage description on each one, even though almost every record is undamaged. That work is wasted on large files. Undamaged records should skip it, and the report must not change.

Today RunCoster clears `damage`, calls DescribeRecordDamage and reports each entry for every record that is not deleted. It then builds a temporary RecordFigure only to hand it to CalculateFigure. RecordFigure also works out captions and colours again on each CaptionValue, ColourOf or ReadDial call. My plan is to have the RecordFigure constructor read the dial once and also decide whether the record is sound. A record is sound when every colour code maps to a known position, the move, team and rank indices are in their lists, and each bolt is 0 or 1. The coster then builds one figure per record. It calls DescribeRecordDamage only when `figure.Sound()` is false, and it reuses the same figure for CalculateFigure.

There is a risk. If Sound() were ever true while DescribeRecordDamage would still name a problem, the report would silently lose that line. So Sound() has to match exactly whether the damage list is empty. These checks probably track what DescribeRecordDamage looks at, but that still needs a look. The existing screen-versus-record test should assert, for every record, that `figure.Sound()` equals `recordDamage.empty()`. Any drift between the two would then fail loudly.